All the source headers sit in one flat directory, so includes like "RunError.h" or "LinkCheck.h" say nothing about which part of the runner they belong to. The engine, scene, output and app code should be grouped into their own subdirectories. Every include should name that subdirectory, so the layout is clear and names cannot collide.

This file includes its own header, "LinkCheck.h", as a bare name. It also includes "Quoting.h" and "RunError.h" the same way. It pulls the X-macro table "ChannelKinds.def" into the kPresents array in that form too. All of this works only because everything resolves from one flat include path. These headers belong to the engine layer, so they should be reached as "engine/…". Siblings elsewhere move to "scene/", "output/" and "app/". I am keeping the full path from the source root in each include rather than adding each subdirectory to the include path. Adding them would keep bare names working but would hide the grouping, and two headers could still clash.

"OperationTable.h" is not being moved yet, so its include stays bare. The .def include matters most here. If it is missed, the build fails, and kPresents is tied to kChannelKindCount by a static_assert. ChannelMaking's kMakers uses the same table and needs the same path. Every other translation unit and test that includes these headers must switch in step. The build system probably needs its source root on the include path, which still needs a look. A clean full build plus the existing tests is the check. No behaviour changes.